On a server, the journal tables are about to refuse ordinary SQL changes. Tests still need to plant tampered or hand-made rows to prove the checker catches them. Once the server enforces the journal, those setup statements will fail. Tests must keep working against both file and server databases.

Today the test helper exec just runs the statement on db.connection() and asserts it succeeds. Fixture code such as addEntry inserts into "Diario" with a plain QSqlQuery. Once the server journal gets triggers that reject updates, deletes, truncates and foreign inserts, these setup statements will come back with 42501. Then every test that simulates tampering breaks. The tests need to act like someone who goes around the triggers, which on PostgreSQL means setting session_replication_role to replica for the statement and back to origin afterwards. I'll wrap that in a small RAII guard, PastJournalTriggers. A guard restores the role even when an ASSERT returns early.

The guard does nothing when db isn't a server, since a file has no such triggers. Copying is deleted so the role is reset exactly once. exec and addEntry take the guard. The fleet test's raw UPDATE moves to test::exec.